The recovery file is not reliable enough yet. Its write seems to wait for a pause in editing, so someone who keeps making changes steadily can go a long time with nothing written, and a kill in that stretch loses everything. Quitting without saving also drops the unsaved changes silently. Wanted: a steady stream of changes should not hold the write back beyond a short while after the first change. A quit without saving should keep the changes in vellumix-unsaved.lvl.bak and say so on stderr. The next-start notice should read as "… holds an earlier session's unsaved changes to level 1."

The KILL case of Recovery.WrittenAfterAPauseAndWhenTheEditorIsEnded makes one change. It checks that nothing is written half a second later, then sleeps two more seconds before killing. That only proves a write follows a quiet pause. It says nothing about a user who never pauses. If the timer restarts with every key, as the old test allows, constant editing postpones the write forever. I want the write to be counted from the first unsaved change. Later changes should not push it further out.

To test that, I make a change every 500 ms, six times, alternating "7" and "8". I check the disk at two points. After the first half second there must be no recovery file. Just before the sixth change there must be one. The condition n % 5 != 1 limits the check to n == 1 and n == 6, so the timing in between is not pinned. That leaves the implementation some slack. Because the keys alternate and the sixth is "8", the last state is again white in the first cell, so white_first_cell() stays the expected content. I keep a 2500 ms sleep after the loop for KILL, so the last change also reaches the file before the kill. The other ends still fire at once, with a wait of 0.

The second part is the quit without saving. Today q then n just leaves, and the Terminal test only checks that the recovery file is gone. It should still be gone from its usual name. But the changes should be moved aside to the recovery name plus ".bak", not deleted, and stderr should say "Not saved: the changes to level 1 are kept in vellumix-unsaved.lvl.bak." That wording follows the "Not painted:" and "Not added:" style the editor's statuses are moving to. I considered keeping the recovery file in place instead. Then the next start would offer it back as if the session had crashed, which is wrong after a deliberate quit. A .bak beside it keeps the work without that prompt.

For the test, the session's stderr goes to "err". After the quit I expect exit status 0. The err file should hold what was already expected there (decoded) plus the new line, through eol for the Windows build. The .bak should contain the row "|[bk][gn][wh][bl]", level 1's first cells after the "7" change. The bash variant ends with "s" rather than "q", so it is not this quit path; I skip the new checks there with continue. Whether a second quit-without-save overwrites an older .bak still needs a look where the file is moved aside.

Last, the next-start notice now names the file first and then says it "holds an earlier session's unsaved changes to level 1." The Recovery test's expected text changes to match. I also update the file's header comment to mention that a quit without saving keeps the changes aside.